The trial-plan server code keeps its own private copies of small helpers that other modules also need: collecting a query's id column into a list, refusing a plan the session may not change, and parsing a provider's column description. Other modules repeat the same query loop by hand. These copies can drift apart, and a fix made in one place misses the others. The trial-plan module should use one shared version of each helper, and it should behave exactly as it does today: the same ids in the same order, the same refusals, and the same provider columns.

Right now this file defines `ids` locally. It runs the SQL through `Database::run` with the session and collects `value(0).toLongLong()` from each row. It also defines `writablePlan`, which only forwards to `AccessPolicy::requireWritablePlan`. The two providers, `trialplan.prvmaaltidp` and `trialplan.prvmaalparmp`, build their columns with `trialPlanColumns`. There is also a stray "All of fn or nothing." comment that describes nothing after it. None of this is wrong, but the same `ids` loop is written out by hand in the renumbering of `valgtxt` and in the copying of `forsdos` doses, and the settings lookup and method registration are duplicated in the common server file. The kit module is the natural home for these.

So I move `ids` into kit, with the same body, and pull it in here with `using kit::ids` so the call sites in this file stay as they are. `writablePlan` goes into the trial-plan shared parts under `trialplan`, brought in the same way, so every trial-plan file refuses through one function. The column descriptions switch to `kit::columns` with the text unchanged, meaning the same names, type codes and `ro` markers. I could have kept the local functions and just deleted the copies elsewhere. But then the other modules would have to reach into this file, which is worse than a shared kit function.

The call sites in other files need some care. In `renumber` the local result is itself named `ids`, so that call has to be written as `kit::ids` rather than through a using-declaration, or the name would be shadowed. In `copyForsbeh` I call `kit::ids` directly too. Order matters in both places because the queries sort by `tekstnr, id` and by `id`, and the shared function keeps row order just as the loops did. The stray comment can simply go. The remaining local helpers (`planOfTime`, `timeOfParm` and the time-of-plan check) stay here. They are specific to this file.

A test should pin the behaviour, not the layout. Both providers should still expose the same columns with the same read-only flags. Writes to a plan the session may not change should still be refused. Renumbering sections should still give 1, 2, … in `tekstnr, id` order. Copying a treatment should copy its doses in id order. Login should still be callable before login, now that it goes through the `MethodsOf` object with the `beforeLogin` flag passed through.